Rendering a large sheet to SVG from the command line builds the whole picture as one string in memory before anything reaches the file or standard output. Big sheets therefore cost memory in proportion to their output. The CLI should write the SVG out as it is painted, both to a file and to stdout, and still report write failures clearly. Importing art with a comment prefix given should also read the file consistently with that prefix.

Today RenderSvg calls SvgExport::Render, which returns the whole document as a string, and hands it to WriteOutput. For a big sheet that string is the full output, held at once. The SVG export side is gaining a Write that feeds pieces to a callback returning bool as it paints, stopping when a piece is refused. So I want RenderSvg to use that instead of assembling the string itself. For stdout I pass each piece to ScriptRunner::WriteAll(stdout, ...) and report strerror(errno) on failure. For a file I use SafeWrite: Begin in Text mode, Write each piece, then Commit. If Begin fails, Write is skipped, and a failed piece means no Commit, so a partial picture never replaces the target. One error string carries whichever step failed into the message "cannot write '%s': %s". I do not route this through WriteOutput, because that takes a finished string. I keep ClearSelection before writing.

In Import, ArtInput::ReadFile is probably now able to stop at a line that decides the outcome. Where that line falls depends on the comment prefix, so I pass &options.commentPrefix when commentGiven, and nullptr otherwise. Tests should pin two things. First, the pieces joined equal the whole picture for both Area values, and a refused piece makes Write return false. Second, a cut read parses as the whole file does, with and without a given prefix.